The lower-half symmetric product is slow on large matrices whose stored rows lie far from their columns, such as randomly numbered ones. For these, almost every read of x and y at an entry's row goes to memory, and the current sweep waits on those misses a few at a time. Banded and stencil matrices are fine. Large scattered matrices should run noticeably faster, with results that match the plain loop bit for bit, including NaN, infinities and signed zeros. Small matrices and locally numbered ones must not get slower.

Today lower_symmetric_multiply_into_zeros walks the columns with a pair loop. Each stored entry (r, i) below the diagonal scatters x[i]*W(r,i) into y[r] and gathers x[r]*W(r,i) into column i's accumulator, which starts from y[i] as earlier columns left it. The pair loop reads the next pair's indices and values before this pair's stores. That makes it fast where rows are near their column, because x and y lines stay cached or the hardware prefetcher follows them. When ir[q] lands anywhere in a large matrix, each x[r] and y[r] is a miss to memory, and the loop keeps only a handful in flight.

The remedy is to issue misses far ahead. I'll add a separate plain sweep, multiply_scattered, that handles one entry at a time and prefetches x[r] and y[r] for the entry kLookAhead (128) places further along the storage. The prefetch crosses column boundaries, because it indexes the storage and not the column. The y line is prefetched with intent to write, so the following store doesn't need a second request. On x86-64 I emit prefetchw directly, since __builtin_prefetch(p, 1) gives an ordinary prefetch on plain x86-64 targets; elsewhere the builtin is used. I'm not bolting prefetches onto the pair loop, because its tricks buy nothing when every entry waits on memory, and keeping it untouched protects the fast path for banded and stencil matrices. Inside multiply_scattered the arithmetic must stay exactly as before. The diagonal is added to acc first, then for each entry y[r] = y[r] + xi*v[p] and acc = acc + x[r]*v[p], and at the end y[i] = acc. No fused multiply-adds and no reordering are allowed.

Choosing between the two sweeps needs a cheap test. rows_scattered returns false below order 2^20, where x and y mostly fit in the last-level cache and prefetches only add work. Above that it samples 32 evenly spread places. At each place it takes a run of 8 consecutive columns rather than a single column, so a pattern repeating with the column index can't hide from the stride. From each column it takes up to 8 entries and counts rows at distance 2^15 or more from the column. If more than half the sampled entries are far, the matrix goes to the new sweep. The cost is at most a few thousand index reads.

Several edge cases need care. The look-ahead index is clamped to last = jc[n]-1, so the tail of the storage prefetches the final entry repeatedly instead of reading past the array. If jc[n] is zero, last is -1, but every prefetch is guarded by p < end, so nothing is read. A column with entries but no diagonal still issues the column-head prefetch and then one inside the loop, prefetching its first look-ahead twice; that is harmless. Empty columns just write acc, which is y[i], back to y[i]. The sampler reads jc[i+1] with i < n, since first + 8 stays within n once n ≥ 2^20.

The call site is the early return after the n <= 0 check, before the pair loop's state is set up. <algorithm> is needed for std::min. The benchmark file should gain a random case of order 5e5 to confirm the small-order threshold holds. It should also keep the pre-change product as a contender and add librsb as a peer when available.

The test should build a lower half of order 2^21 with rows drawn at random below each column, large enough to pass both the order threshold and the far-rows majority. Some columns should be empty, some should lack a diagonal, and some should hold row j+1. The last columns should reach the end of the storage so the clamped look-ahead is exercised. Placing infinity, NaN and -0.0 in x and comparing bit patterns against the plain loop confirms that the new sweep keeps the order of operations.